In the viewer, the measuring bar's result card can grow taller when a measurement has long rows, such as long object names. Then it overlaps the orientation card above it or pushes the tool buttons around. The result card should wrap to fit the bar's area, the tool row should stay in place, and the orientation card should always sit clear above the bar.

Today orientationCard places its content bottom-centre in the window inset by 330 left, 280 right and 96 bottom, and it knows nothing about the measuring bar. measureArea receives the bar's raw size hint, so a result card with long rows asks for its unwrapped width and gets no matching height. The screen also places the orientation card before the measure area is computed. I'll give orientationCard an optional floor, the bar's top. When it is set, the card's area ends at least 8 above it, and with nullopt as the default other callers are unaffected. I'll add measureAreaWidth, built from the same inset measureArea uses and clamped at 0, so the screen can cap the bar's width and ask heightForWidth for its height. That means the screen has to place the orientation card after the bar, passing no floor when the bar rect is empty.

The bar widget also needs heightForWidth and a wrapping row layout for its details. A test should fix the tool x positions across distance, angle and objects measurements at both a wide and a narrow window. It should check that the card stays above the tools and inside the window, that no row is clipped, and probably that the orientation card never intersects the bar.